The pricing run's change-list handling is tangled up in the form code. That covers turning the settings' key-column and name-column texts into options, and wording the confirmation note and the closing summary line. It should live beside the change list itself so other callers and tests can reuse it and the form stays thin.

The change list already knows its path, whether it has a goods key, its row count and how many goods had a changed price. What the operator reads about it still has to be built from those facts. The same goes for the options, which come from [Common] GoodsKeyColumns and GoodsNameColumn. The form is already shedding this kind of code: the conditions text and the system-parameter source are moving out. So I put three free functions in krt::pricing next to ChangeList.

The options function splits the key text on commas, trims each name and drops empty ones. That way a trailing comma or stray spaces give no blank column. It also trims the name column. The note takes a pointer because a run with ChangeList=0 writes no list, and then it says so. With a list, the note names the native path and, when there is no key, adds that only category and price are recorded. The summary gives the path, the rows and the changed count. Tests should pin down the splitting (empty entries, whitespace), the null-pointer note and the no-key wording. The form's callers still need switching over.